Every stream-pass redoes the whole clock display for each stream: it reads the clock again, works out the zone's offset afresh, converts to a calendar date, formats time, date and moon from scratch, and prints its debug line through printf. On a pass over several streams this repeats the same work many times per second, and streams in one pass can even see different seconds. I want a pass to read the clock once and show every stream from that one reading. Work should be redone only when its input changed. The shown texts and the debug line must stay exactly as they are.

Today update_datetime_moonphase_info reads platform_time() itself. For stream 1 it does so inside stream1_seconds, and for the other streams it calls it directly and then printf's the "[update_datetime_moonphase_info:1758] g_update_stream_id:%d t:%lld" line. It then calls posix_tz_offset for any configured zone within kZoneRange and runs gmtime_r. After that it writes the time text and date text and copies the result into last_shown. All of that happens on every call, although within one second nothing changes, and within one day only the time text does. write_time_text also builds "HH:MM:SS" through join_bounded and padded_decimal on every call.

The first step is to separate reading the clock from showing it. I keep the existing signature as a thin wrapper that passes platform_time() to a new update_datetime_moonphase_info_at taking `now`. stream1_seconds takes `now` as a parameter too. Its hold logic stays untouched and just stops reading the clock itself. That way a caller can read once per pass and hand the same reading to every stream. I still need to check that the pass loop actually gets moved over to the new entry.

Second, I keep a memory of what the last texts were made from: the seconds, the choices (twelve_hour, date_order, zone_set and the zone), the local day's start, and the texts. If the choices match and the seconds are the same, the stored texts are returned as they are. If the local time still falls in [day_start, day_start + 86400), only the time text is rewritten from the seconds into the day, and date and moon stay. Otherwise the full path runs and refills the memory. I rule out caching the struct tm instead, because a day offset check needs no calendar work at all.

The zone's offset is what could go stale, so posix_tz_offset gets a span variant, posix_tz_offset_span. It reports [from, until), the range over which the offset holds. That range is bounded by the start and end changes and by the turn of the standard-time year. A zone without summer time gets the whole int64 range. posix_tz_offset becomes a wrapper around it, so both paths share one computation. The offset is recomputed only when t leaves the span or the choices differ. Because day_start is in local seconds, a summer-time change mid-day still lands inside or outside the day correctly.

For the edge cases, comparing zones with memcmp relies on PosixTimeZone's bytes, padding included, being the same for equal zones. That probably holds because the memory copies config.zone, but it deserves a look. When a choice changes, the memory is invalidated before use, so the offset span is never trusted across zones. Times outside ±kZoneRange still get no offset. If gmtime_r fails, the code still falls back to what was shown last. datetime_moon_reset has to clear the memory too. The new write_time_text fast path writes digits directly only when the shown hour, minute and second are in 0..99 and the hour is not negative. Anything else, such as negative values, falls back to the old join_bounded form. The fast path truncates to size - 1 and writes nothing if size is 0. say_clock_read builds the same debug text by hand into a buffer with room for an int, a long long, " t:" and a newline.

Tests should check several things. Calls in the same second return identical texts. The date changes exactly at local midnight, including across summer-time changes in CET and a southern zone. Changing twelve_hour, date_order or the zone takes effect immediately, and reset forgets the memory. write_time_text should match the old output for every hour in both modes and for small buffers. The span test should confirm the offset is constant over [from, until) for zones with and without summer time.